The spectrum window can copy its plot to the clipboard in colour or in black and white, but it cannot print the plot, preview a printout, or save the figure to a file. Users want "Imprimir..." (with the standard Print shortcut), "Visualizar Impressão" and "Salvar Figura..." (SVG, PNG or PDF). Saved and printed figures should follow the colours of the user's last copy, so a black-and-white copy gives black-and-white files.

Right now the spectrum menus own the copy command. A private CopiaEspectro(pretoEBranco) raises an Ampulheta and calls areaGrafico_.CopiaEspectro, and both "Copiar" items in the Editar submenu call it. If I added printing, preview and saving to this menus class as well, it would need the printer, the file dialogs, the status bar and some memory of the last copy's colours. None of that concerns menus. So I am moving all the picture's commands into a new FiguraEspectro, built from its own PecasFigura, and deleting CopiaEspectro from here. The menus then keep only a reference to FiguraEspectro, added to PecasMenus and the constructor, and forward to it. The copy items call figura_.Copia, which records the black-and-white choice. The new Arquivo entries go before "Sair" with their own separator. Print, preview and save run through execucao_.QuandoLivre, the same way exportarJcamp does, so they wait until the program is free.

The window has to construct FiguraEspectro before MenusEspectro and pass it in. The acoes struct needs imprimir, visualizarImpressao and salvarFigura. One edge case is comparing curves, which has no black-and-white copy, so files must come out in colour there. Tests should cover choosing the format from the extension or, failing that, from the filter, and the colour rule.